mirvo_solve handles its command line by hand, and it is sloppy in ways the other content tools will soon not be. A LIMIT that is not a number, or is 0, is quietly accepted as a limit of 0 positions. A flag where STAGE.txt belongs, such as a bare `--ban` with no words after it, is treated as a file name and fails with a confusing read error. The usage text is kept in three copies. I want mirvo_solve to reject bad arguments clearly and to behave like the other tools. Its exit codes must keep their meaning: 0, 1 and 3 for search outcomes, 2 for any failure.

Today `main` checks only that there is at least one argument. It then dispatches on `argv[1]` to `Table` or `Solve`, wraps both in a try/catch, and turns any exception into "mirvo_solve: …" and exit 2. Each branch has its own usage line. `LimitArg` calls `strtoull` with no end pointer, so "abc", "12x" and "0" all pass. `Solve` consumes `--survey`, or `--ban WORDS` only when a word follows it, and anything left becomes the stage path. So `mirvo_solve --ban` ends up loading a file named "--ban". `Table` writes its output with `ReplaceFileContents` and converts a failed `TSaveResult` into an exception.

The other tools (safpack, playmoves) and the stage text and stage table loaders are moving onto a shared command-line helper. That helper provides a runner that takes a usage description and a lambda over the arguments without the program name, a usage printer, and whole-file read and write functions. I want mirvo_solve on the same footing, so its help, error prefix and file I/O match the rest. I won't keep a hand-rolled path, because every fix would then have to be made twice. I will describe the tool once in a single `TToolUsage` holding the name, the combined synopsis, the argument bounds 1 and 4, and the three flags. Both `Solve` and `Table` can return `ShowUsage(Usage)` when their own stricter checks fail.

Indices shift by one because the runner passes arguments without argv[0]. `Solve` starts at index 0. `Table` accepts 3 or 4 arguments instead of an argc of 4 or 5, reads STAGEDIR at index 1 and OUT.md at index 2, and takes LIMIT from index 3. The output file goes through `WriteToolFile`. It still needs a look to confirm that this replaces the file whole, as `ReplaceFileContents` did. Once that is settled, the safe_file include can go, and `<vector>` comes in for the argument vectors.

`LimitArg` becomes strict. It takes an end pointer and rejects an empty argument, trailing junk, or a zero count, throwing "not a count of positions: " plus the text. A missing LIMIT still means `DefaultLimit`. In `Solve` I also refuse a stage argument that starts with "--". That covers a dangling `--ban`, `--survey --ban`, and a stray `--table` in the wrong place. Each now gets the usage text instead of a misleading "cannot read" error.

Exit codes need care. `Solve` returns 0 for a clear, 1 for no clear and 3 for an exhausted search. An error must therefore not come back as 1. safpack relies on the runner's default failure code, which in its old code was 1. Here I pass 2 explicitly, as playmoves does, so that thrown errors keep exiting with 2 as before. I'm assuming `ShowUsage` also signals a usage error with 2, as the old usage paths did, but that is worth confirming in the helper.

Tests should pin down several cases. No arguments, a bare `--ban`, and `--table` with too few or too many arguments must all print the usage line and exit 2. A LIMIT of "0", "abc" or "5x" must fail with the "not a count of positions" message and exit 2. A valid stage must keep exiting 0, 1 or 3 as before. `--table` must still write OUT.md with the same content, and must honour an explicit LIMIT given as the fourth argument.